The interpreter's instruction set is written out by hand in several places that have to agree: the operation list, the decoding of a word's top byte, the single-word executor, the run loop's label table, and the test encoders and image builder. Adding or changing an instruction means editing all of them in step, and a slip shows up only as a wrong dispatch at run time. I want one instruction-set table to be the only place that says which top byte means which instruction, and everything else derived from it, with decoding and execution behaving exactly as they do now.

Right now `TOp` is a hand-kept list of distinct handlers. `OpOfTopByte` decodes with a switch over the group: a 16-entry array for group 0, range arithmetic such as `OpCmp + s` for groups 1, 2 and 5, a small array for group 3 that maps both sub 1 and sub 3 to `OpRet`, explicit tests for groups 4 and 8, and `OpStackNone` for group 6 with sub 2 and up. `ExecuteWord` has its own hand list of `ROZ_CASE`s plus special cases for PUSH and POP, because those two return a status. The run loop repeats the handler list as a positional label array guarded only by `static_assert(OpLdi + 1 == OpCount)`. The `enc` constants and the test image builder's `Enc(g, s, ...)` calls hard-code the top bytes a second and third time. Arithmetic like `OpCmp + s` also depends silently on enum order.

I plan to drive all of this from the X-macro lists in `UInstructionSet.h`: `ROZ_INSTRUCTIONS` with one row per mnemonic (handler, group, sub, form, advance, size) and `ROZ_UNASSIGNED` for group-wide fallback handlers such as StackNone. `TOp` becomes `OpNone`, then one operation per row, then one per unassigned handler, then `OpCount`. Decoding becomes a constexpr 256-entry table built at compile time, and `OpOfTopByte` just indexes it with `top & 0xFF`. I prefer the table to a generated switch: it is a single lookup and it is easy to assert against the old mapping.

Building the table needs care with order. Every entry starts at `OpNone`. The unassigned pass then claims whole groups, and the row pass runs last so that it overwrites those entries. In group 6 that leaves subs 0 and 1 as PUSH and POP and the rest as StackNone, which matches the current `s == 0 ? OpPush : s == 1 ? OpPop : OpStackNone`. RET and IRET keep separate operations but share the `Ret` handler, so 0x33 still runs the same code it runs today. Operation names now come from the mnemonic, `Op##Mnemonic`, and the executor calls `Exec##Handler`, so a shared handler needs no special case.

In `ExecuteWord`, PUSH and POP return a status and the other handlers return nothing. So that both can come from one macro, I'll wrap each call in a small `StatusOf` helper. It checks `std::is_void_v` on the call's result and returns 0 for void handlers, passing the status through otherwise. That keeps the "status of PUSH and POP, else 0" contract without listing those two by name.

Other places have to follow. The run loop's label array should use designated initializers keyed by operation (`[Op##Mnemonic] = &&L_##Mnemonic`), so position no longer matters. Clang flags that with `-Wc99-designator`, which needs to be silenced. The per-top-byte label table can be built once and copied to the stack, keeping the dispatch cheap. `enc` can generate its constants from the rows. The test image builder can encode through `roz::Encode` and pad to the row's `Size`, so port instructions stay 4 bytes and the others 8. The assembler should use the shared `roz::ControlRegisterIndex` instead of its own control-register lookup.

Tests should pin `OpOfTopByte` for all 256 top bytes against the current mapping. The cases that matter most are 0x07 and groups 7 and 9 through 15 decoding to none, group 6 subs 2 through 15 decoding to StackNone, 0x33 running the RET handler, and group 8 decoding only sub 1 as LDI. They should also check that images built by the test builder are byte-identical to the old hand encodings, and that PUSH and POP statuses still come out of `ExecuteWord`.